Reading an archive range always goes through the SQLite opener, so a range taken from an archive held on a Postgres server cannot have its records read back. Range reads should open whichever kind of archive the path names, the same as the other archive users.

Today ArchiveRange::ForEachRecord calls OpenSqliteArchive with its stored archive path for reading. Every record it yields therefore comes from a SQLite file, even when the range was opened from a server archive. Session::OpenArchiveRange and ArchiveView::Open are moving to one opener, OpenArchive, that picks the backend from the path. The range object has to follow them, or it would reopen the wrong store. I am not adding backend checks here. Choosing the backend belongs in one place, and ArchiveAccess now lives in archive_store.h, so the range no longer needs sqlite_store.h at all.

The behaviour for SQLite paths should stay as it is. For a failed open, the existing check on store still covers the null case. A test should build a range on a SQLite archive and check that ForEachRecord still returns the same records. It should also check that a server path is routed to the Postgres store, probably with an injected connection.